Tooltips never appear unless each application installs its own tooltip factory on the window class. By default, hints are registered but no tooltip window is ever made. A window should show tooltips out of the box. Callers that don't want them should still be able to clear the factory. Separately, code holding a const window can't reach its native window.

Today `window::tooltip_factory` is a static `std::function` that is left empty, and the header comment says so: "none by default". So unless someone assigns it, the first hint never gets a tooltip window, and hover hints silently do nothing. The fix is to initialise the static definition to `make_tooltip` in the source file, which means including the tooltip widget header there. I keep it as a replaceable `std::function` rather than hard-wiring the call, so callers can still swap in their own view or assign an empty function. An empty factory should keep today's behaviour: hints are registered but never shown. The header comment needs rewording to say this.

Tooltip code will probably need to read the native window from const contexts. `native()` only has a non-const overload, so I'm adding a const one that returns `const native_window&`.

A test should confirm two things. A fresh window with the default factory creates a tooltip when the first hint needs one, so `tooltip()` becomes non-null. After the factory is set to empty, no tooltip is created.